Parts of the settings and search windows reach the recorder's session facts, account rights and clock by taking the owner's sender or session and casting it down to the concrete connection class. That ties them to the connection's type and breaks quietly if the object behind the interface changes. They should get these records from the window owner itself, with nothing returned when there is no connection.

Right now the connection blocks code runs a dynamic_cast of owner->Sender() to CScreenNet, and the search log casts &Session() the same way, to reach Facts(), Rights() and Clock() and, in the blocks code, IsLoggedIn() and ChannelCount(). CMainConnection::Session() returns *m_pScreenNet directly because CScreenNet derives from IRecorderSession. I want to drop that base. The connection then hands out its session through Session(), a CSessionView, and its reply sinks through Sinks(). So in CMainConnection, Session() forwards to m_pScreenNet->Session() and SetReplySink goes through Sinks().SetReplySink. Once that base is gone, the cast in the search log could never succeed.

I would rather give IRecorderWindowOwner three accessors for facts, rights and clock than have callers cast. Each has a default body that returns null, so other owners keep compiling without changes. CMainConnection overrides all three and returns null when m_pScreenNet is absent. Callers have to treat null as "not connected". ReadConnectionBlocks returns false if any of the three is missing, and it now takes the logged-in state from owner->Session(). Tests should check that an owner with no connection gives null from all three and that ReadConnectionBlocks then fails. With a connection, the blocks should match the facts, rights and clock.